Saving results to a file can leave a truncated or half-written file when the disk fills or the write fails part-way, and the old contents are lost. A read-only existing file also cannot be replaced. The file should be replaced whole or left exactly as it was, and the caller should learn that the save failed.

The helpers in this file cover path encoding and folder listing, and nothing yet writes a file as one whole unit. So I am adding WriteWholeFile, built on QSaveFile, which writes to a temporary file beside the target and renames it into place only on commit. If anything fails, the temporary file is discarded and the old file is left as it was. One catch is buffering. A buffered QSaveFile can report a short final write as success, so I open it Unbuffered and check that write returns bytes.size() before calling commit. The replacement also needs the target to be writable. When the existing path is a read-only file, I add owner and user write permission first. If the write then fails, I put the original permissions back.

The test should cover several cases. Writing a new file must work, and so must replacing a read-only one. Then I lower RLIMIT_FSIZE and ignore SIGXFSZ so that a 5000-byte write fails part-way. It must return false and leave "old" in place. Writing to a directory path or under /proc must fail, and no stray temporary files may be left in the folder. The header comment needs to describe this contract.